The project database should open and read correctly with plain SQLite, so the schema is dropping its custom name collation. Parameter names must still be unique regardless of letter case, Cyrillic included, and parameters must still load without relying on a database ordering that no longer matches how the core compares names.

Today `NameTaken` asks SQLite for a row with `ParamName = ?` and a different `Idtor`. It relied on the column's collation to fold case. With a plain index, that comparison is binary, so "ёлка" and "ЁЛКА" would both be accepted. Objects can keep using their unique index because their names are stored upper-cased. Parameter names are probably kept as typed, so that route does not apply here. SQLite's built-in NOCASE or `lower()` only fold ASCII, so they would miss Cyrillic. The table is small, so I will select every other row's `ParamName` (still excluding the parameter's own `Idtor`) and compare each in code with `SameText` from shell/text. Renaming a parameter to a case variant of its own name stays allowed.

`LoadParameters` orders by `ParamName`, which would now be binary order, not the core's. I will read by `rowid` for a stable order. I still need to check that the parameter list orders itself by `CompareText`. If it does not, the loaded order will not follow names. Copying parameters from a base and listing templates and descriptors need the same treatment, sorting in code.

Tests should pin two things. A second parameter whose name differs only in case, Cyrillic included, is reported as taken. A parameter's own name in another case is not.